The kelmarino-cases --help output ends at the usage line. Unlike the other programs' help, it does not say what the exit statuses mean, does not point to the manual or to the load-combinations document, and does not say how many threads run when --threads is not given. Users scripting the tool, or wanting the defaults, have to look elsewhere. The help should give this information as the other programs' help does.

Today run_cases_command catches CLI::CallForHelp and prints app.help() followed by USAGE, then returns through standard_output. Nothing after that explains the exit codes. From the surrounding code, a ParseError carrying 2 marks a usage error, version and help are the success paths, and failures to read, analyse or write are the remaining cases, so the help should state 0, 1 and 2 in those terms. I'll add a fixed closing text next to USAGE and print it after the usage line, as the other programs end theirs. This is simpler than hooking CLI11's footer, and it keeps USAGE where it is now. The text also names docs/manual.md and docs/cases.md. I should probably check that both paths exist in the project.

The --threads description says nothing about the default. The threads variable probably starts at 2, but I should confirm that before writing "2 unless given" into the text. The CLI::Range(1, 64) check stays as it is.

The help test should keep its checks for both usage lines. It should also look for "2 unless given", "Exit status: 0" and "docs/cases.md", so the default, the exit-status section and the document pointer are all tied to the output. The exit status of --help must still be 0.